The number edit only filters characters in the single-byte range. Anything above 255 gets through untouched. That includes full-width digits and points, the ideographic full stop 。, and Chinese text typed through an input method. With a Chinese IME active, a user can put things like "１中" into a field that is meant to hold a number. The result looks like a number but does not parse, or it is plainly wrong. Every character, whether typed directly or committed by an input method, should pass the same acceptability check that ordinary keystrokes pass. Refused characters should be dropped, with the usual beep when that is enabled.

At present, KeyPress rejects a key only when it falls between 32 and 255 and IsAcceptableChar says no. A wchar_t above 255 skips the check and goes straight into the text. The first fix is simply to remove the upper bound, so that every character from the space up meets IsAcceptableChar. Control characters below 32 still bypass the filter, and Escape keeps its existing branch. This relies on IsAcceptableChar refusing full-width forms instead of treating them as digits, which I still need to confirm.

Widening the check is not enough, because input methods have two other routes into the edit. WM_IME_CHAR can arrive without a matching WM_CHAR reaching KeyPress. I'll route it through DoKeyPress, the same way a typed character goes, and let inherited Dispatch run only when DoKeyPress does not consume it. The harder route is WM_IME_COMPOSITION carrying GCS_RESULTSTR: the system edit inserts the whole result string in one go, so nothing gets filtered. On that message I'll read the result string with ImmGetCompositionStringW and release the context afterwards. Each character is then performed as WM_CHAR, so it goes through the typing filter one at a time. The result-related flags get cleared from LParam, and whatever flags remain, such as composition-string updates, are still passed to the inherited handler. If there is no result string or no handle yet, the message passes through unchanged. The call needs imm.h, and the class header needs a declaration for the new handler.

A test should type a mix of an ASCII digit, 。, a full-width 1, a Chinese character and a full-width point. It should also post WM_IME_CHAR for similar characters and for ".2". It should then pump messages and expect only "5.2" to survive.